The timer-driven tests (spinning, animation) depend on real wall-clock time. They sleep and poll the event loop, which makes them slow and flaky, and they can only check loose lower bounds. Tests should be able to advance time deterministically and assert exact tick counts.

Right now Bindungen::Zeitgeber builds a plain QTimer for each TTimer. ZeitgeberBindung is a BindungVon<TTimer, QTimer> and keeps it in sync through ZeitgeberAbgleichen. Since real Qt timers only fire from the event loop as real time passes, tests have to call QTest::qWait or a Warten loop with msleep and processEvents. So they check conditions like "at least 0.2 moved" or "angle ≥ 3", when they could check exactly how many ticks have happened.

I want the binding to create a Taktgeber, a QTimer subclass whose time tests can drive with Taktgeber::Vergehen(ms). The function still returns QTimer*, so callers and the ZeitgeberVerbinden wiring probably need no change. I should check that ZeitgeberVerbinden and ZeitgeberAbgleichen accept the subclass pointer. Tests should pin down the edges: no tick at 79 ms for an 80 ms interval, exactly four ticks across 320 ms, and no further movement after the timer stops. The Drehleiste tests should likewise show exact angles after 60 ms at 20 ms ticks.